When a modal dialog is opened over a child page, only the page gets disabled. The window around that page keeps accepting clicks, so its other controls can act while the dialog is up. The whole top-level window should be held off until the dialog ends, then be enabled and activated again.

Right now DoModal disables `owner` directly when it is enabled, runs the message loop, then re-enables and activates that same window. That works when the owner is a top-level dialog. When the owner is a child page inside a larger window, though, only the page goes inert. The surrounding window's other controls, such as its buttons, stay live under the modal dialog. I will resolve the owner to its root with GetAncestor(owner, GA_ROOT) and disable, re-enable and reactivate that window. Walking up parents by hand would do the same job with more code. Calling SetActiveWindow on a child page was also wrong, and the root is the right target for it.

The existing ownerWasEnabled guard stays in place, now keyed on the root. If the root was already disabled by someone else, we leave it disabled afterward. A null owner still skips the whole thing. The page itself is never touched, so it keeps its own enabled state. A test should build a top-level window with a page inside it, and run a dialog over the page that checks the root's enabled state from within its loop. It should then assert that the root was disabled during the dialog and is enabled again afterward, and that the page is still enabled.